The crash sweeps cover a won bonus level that raises its coin statue, but not the case where a chapter's second bonus level is won and the statue already on the maps is gilded. The fixture story never plays two bonus levels one after the other, so that save point has never been killed mid-write. I want a sweep that crashes after each write of that save and checks that a restart finds the key store and the player's folder just as a clean run leaves them. The gilded statue must take the first stage's place on both maps, not sit beside it.

Today every sweep runs on the same fixture. `runOn` builds a `StoryRun` from only the store path and the data folder, and the run reads `config/story.xml` and nothing else. `runSweep` calls `runOn` once for `prepare` and once for each crash point through `runFrom`. No sweep can play a story shaped differently. The gilding step needs a chapter with two bonus levels back to back, which the fixture does not have, so there is simply no way to reach that save point.

I could edit `config/story.xml` itself. That would shift the levels every other sweep depends on, such as `levelEnd(0, 2)` and `levelEnd(2, 4)`, and could quietly change what those sweeps test. A separate full fixture story would mostly duplicate the existing one. So I'll let `StoryRun` take an optional extra story file that is read after the fixture story, with its items replacing those of the same names. The new sweep then only states what it changes, in a small `config/gilded.xml`. The parameter defaults to null, so every existing caller of `StoryRun` keeps its behaviour. A read error fails through the same `EXPECT_EQ(..., "")` check the fixture story already uses.

On the sweep side, the changes belong to the sweep, so I'll add a `storyChanges` member to `StorySweep`, defaulting to null. The existing `levelEnd(...)` sweeps and the other brace-built sweeps then need no edits. `runOn` gains a defaulted third argument. `runSweep` must pass the member to the prepare run and to every `runFrom` run. If one run used the plain story and another the changed one, the store and the data would no longer agree, and the digests would compare different worlds. I still need to check how the restart behind `seen` and `seenAfterRestart` builds its run. If it constructs its own `StoryRun`, it has to read the same changes too, or the "continue" pass will replay the stored game against the wrong story.

The test itself builds on `levelEnd(2, 0)`. With the changes applied, I expect that to finish the chapter's second bonus level, though I should confirm what index 0 means there. I keep its operation and wrap it: after the win succeeds, both `getChapterSelectMap()` and the game's `getInGameMap()` must exist, and each must list `orchard_hard` exactly once in `getBonusLevels()`. The count of one is the real point. The gilded stage must replace the first stage, not be added next to it. The check also covers the case where a save runs whole but only one map is updated. The wrapper returns false on any failure, so `runOn` reports a nonzero exit.

The sweep gets its own `BonusStatueCrashSweepTest` parameterised class registered through `SWEEP_PARTS`. Like the others, it is split into parts so no single ctest entry runs for minutes. It uses the same `EXPECT_GE(..., 5)` floor on the number of writes swept. If the save somehow needs fewer writes, the sweep would be too shallow to mean much, and the test should say so. `runStorySweep` still drives the comparison. Its checks that crash-at-k matches either the untouched or the whole outcome do not change.

Finally, the header comment listing the save points should name the gilding of the statue on the maps, so the file's own summary stays accurate. Passing the extra argument makes the `runOn` call inside `runFrom` wrap differently. That is only formatting, and the lambda's logic stays as it is.